The source is not consistently formatted. Some statements are wrapped well short of the project's line width and others run past it. The thread code in this file wraps two statements early, which is noisy in review and makes later diffs harder to read. The code should match what the formatter produces under the project's style, with no change in behaviour.

In this file two statements were wrapped by hand, or under an older narrower setting, at points the current style would not choose. In FindCancelSynchronousIo the ternary that returns the GetProcAddress result, or nullptr when kernel32 is not found, is split across two lines although it fits on one. In HardKill the VLLog::WriteFormat call breaks after each of its first three arguments. The current style instead packs the tag and format string on one continuation line and the handle, thread id and timeout arguments on the next. The fix is to run the formatter over the file rather than hand-edit, so the output matches what the tool will keep producing. The same pass touches other files the same way. It joins a test's EXPECT_NE with its streamed message. It also splits lines that now run over the limit and puts a constructor's initializers one per line.

Only whitespace and line breaks may move. The log format string, the argument order and casts, and the once-only cancel logic guarded by triedCancel must stay byte-for-byte the same. The existing thread test still pins this down: it checks the logged "threadId=...), it exceeded timeout=300 MS" text, so it should pass unchanged.